Today, when someone starts the cockpit while another instance is already running, the new process just exits with an "already running" code and nothing visible happens. The running cockpit should instead come to the front, as a user who starts it again expects. The second start should then end cleanly.

Right now RunDesktopCockpit calls BeginProgramStart and returns start.exitCode as soon as it is nonzero. That covers kExitAlreadyRunning, so a second launch looks like a failure and leaves the user searching for the window. The host form is going to watch for a reactivation request on its window and call Reactivate with the request's X server time. The second process only has to send that request to the window named "QXCockpit" and report whether it got there. On success it prints a short note to stderr and returns kExitOk, because the user's intent was met.

If the request cannot be delivered, for example because no such window exists yet while the first instance is still starting, I keep the old behaviour and return the already-running exit code. I don't want to report success when nothing was raised. A test should check three things: kExitAlreadyRunning plus a reachable window gives kExitOk, an unreachable window keeps the original code, and other nonzero codes pass through unchanged. I still need to confirm that the name "QXCockpit" matches the name the host window actually advertises.